There is no way to learn which parts of a capture file a conversion will read without actually reading samples. Callers who fetch data remotely or prefetch it need to know those byte ranges beforehand. They want the Python window conversion to accept ranges_only=True and return the ascending, merged (start, stop) byte ranges it would read, instead of converting anything.

Today LineSource::readRowsOf works out run by run where the stored samples of a PieceRows lie, from runBands, runSamples, strides() and the header offset, and readLines builds every-band rows inline before calling readRows. Nothing exposes those offsets without performing the read. I want one private helper, addRunRanges, that walks runs [first, end) through forEachRun in read order and adds each run's offset and length to a RangeList. rowRanges calls it over all runs, and ideally readRowsOf uses it too, so the reader and the planner cannot drift apart. Copying the offset arithmetic into a second routine would invite exactly that. I also pull the line-to-rows construction into withLineRows so that readLines and lineRanges build identical rows.

Edge cases: a request with zero pieces yields zero runs. forEachRun computes first % inner with inner = pieces in band-major order, so it needs an early return when first >= end. In CaptureConversion, band selection and span move into rowsRead so that convertSelection and selectionRanges agree. The ranges still get merged into an ascending union there. Tests should check that the ranges match what a real read touches for bil, bip and bsq files, including sparse bands and an empty selection.